Importing a text file into a record list goes wrong on files that aren't clean text. If a file has no byte-order mark, it is taken as UTF-16 whenever most of its zero bytes sit on one side of each byte pair. That guess can mistake binary data for text. A file whose end is padded with NULs or Ctrl+Z marks brings the padding into the records, and an odd trailing byte quietly turns into a stray character. The import should refuse binary files with a notice and tell the user about an odd byte. UTF-16 should be recognised by whether the text actually reads cleanly, and end padding should be ignored.

Today decodeByteOrderMark handles the UTF-8 and UTF-16 marks. For text without a mark it relies on unmarkedUtf16, which only counts zero bytes at even and odd places. If one side holds at least an eighth of the pairs and the other side at most a tenth of that, the text is called UTF-16 of that byte order. Nothing checks that the result is sensible text, so binary data with many zeros can pass. utf16BytesToUtf8 also appends U+FFFD for an odd last byte, and nothing trims trailing NULs or Ctrl+Z.

I'll move the unmarked check in the .cpp to a fit test. Each byte order is read as whole pairs, trailing padding is skipped, and the read counts as clean only if every surrogate is paired and the only controls are text ones. It also counts Latin characters and looks for line ends or separators. Conversion moves into a member, decodeUtf16, so it can record m_oddByte instead of emitting U+FFFD, and it can record m_holdsZero for the caller. The header needs oddByte(), holdsZero(), dropEndPadding() and replaceRest(). open() has to reset both new flags.

On the import side, readSourceText becomes a bool. After the padding is dropped, a UTF-16 text or one holding a zero is checked for binary data. It takes at least four bad characters, and at least one in 64, so a single stray NUL doesn't reject the file. A UTF-8 mark now forces repair of stray bytes. Tests should cover binary files being rejected, padded files importing cleanly, and an odd byte producing its notice.